The test checking that a second run on an occupied COM port is refused does not prove it was refused at once. A second run that waited for the first to finish could still pass. The test should fail if the second run waited, and should leave the first run enough time to stay busy.

The test starts the simulator with an operation time of 1500 and launches the first run on a thread. It polls HeldByAnother(simPath) until the port is taken, then runs the second one. After that it checks only exit codes and the "is in use by another program." message. What it never checks is timing. If the second run blocked until the port came free and then reported it busy, or if it raced the first run's end, nothing would catch it. The comment says the second run is told "at once", and the test should pin that down.

The cheapest evidence is to sample HeldByAnother(simPath) right after the second run returns and before join. If the first run still holds the port, the second cannot have waited for it to finish. I assert that flag only after join, so a failure does not leave the thread running. To keep this from flaking on a slow machine, I raise --op-time to 3000. That gives the first run a wider window in which to still be holding the port. I also update the comment to say the second run ends while the first still holds the port.